In the PC pane, the Delete key sometimes acts on the wrong item. After I right-click one entry, dismiss its context menu and then left-click a different entry, pressing Delete should remove the entry I clicked last, not the one I right-clicked earlier. Shift+Del also misbehaves: on a folder, where Cut is not available, it should do nothing at all. It should neither delete the folder nor ask me anything. Deleting the wrong file, or a whole folder, is data loss, so the key must follow my latest choice.

The edit commands seem to keep a notion of the item the command applies to. A right click probably records its item as the target for the context menu, and that record probably survives after the menu is hidden. When a later left click changes the selection and Delete is pressed, the command still resolves to the stale right-click item, here the folder X, instead of F.TXT. The fix is to drop or overwrite the right-click target once the menu closes or a plain click makes a new choice, so the key path reads the current selection. I would rather do that than special-case the key handler, because the Edit menu and toolbar actions should agree with the keyboard.

Shift+Del is the classic Cut shortcut. When Cut is disabled, as it is for a folder, the key event probably goes unhandled and reaches the tree's own Delete handling, or a Delete shortcut that matches while ignoring modifiers. I need the pane to consume Shift+Del whether or not Cut is enabled, and Delete should fire only when no modifier is held. The Cut action's shortcut context and the pane's keyPressEvent both still need a look to find which one lets it through.

The test has two parts. First: right-click X, hide the context menu, left-click F.TXT, then send a plain Delete straight to the pane. F.TXT must be gone and X/INNER.TXT must remain. Second: click X and send Shift+Delete. The folder must survive, and the prompter must record no messages, so no confirmation dialog is even offered.